The lock's status codes are spelled everywhere as upper-case `QX_STATUS_...` names: in record download, the clock read and set, clearing the lock's records, the status message table, the windows, the benchmark and the tests. These names sit outside the project's namespace and follow a different naming style from the rest of the code. I want the status codes to be ordinary named constants inside the project's namespace, in the project's style. Every value and every message must stay exactly the same, so that download outcomes, shown messages and stored results do not change.

Today every place that deals with a `DeviceStatus` compares it against `QX_STATUS_SUCCESS`, `QX_STATUS_CONNECTION_FAILED`, `QX_STATUS_NO_RECORD`, `QX_STATUS_TIMEOUT`, `QX_STATUS_FAIL` and so on. This includes `ReadRecordBlock`, `ClearLockRecords`, `ReadBlocks` and `Outcome`, `DownloadRecords`, `ReadLockClock` and `SetLockClock`, the form handlers, and the message table. The names are probably preprocessor macros. They are global, they ignore the `orvo` namespace, and they read differently from the rest of the project. That is the whole problem. The behaviour is correct.

I will define typed `DeviceStatus` constants such as `kStatusSuccess`, `kStatusNoRecord` and `kStatusConnectionFailed` in `orvo`, and switch every use over to them. I considered an enum class, but the code relies on plain values. The comment on `TRecordDownloadResult::status` names the numbers 8, 11 and 2. `ShowStatusMessage` takes any status the lock returns, and the `kMessages` table is keyed by value. So the numeric values must not change. I also considered keeping the old names as aliases next to the new ones. That would leave two spellings in the code, so I am changing every call site instead. Code outside the namespace, such as the benchmark's `DownloadThroughTheStore`, has to write `orvo::kStatusConnectionFailed`. The default value in `TRecordDownloadResult`, the branch in `Outcome` that treats a timeout specially, and the `kStatusFail` path taken when a record is not stored all keep their meaning. I still need to check the rest of the project for any leftover `QX_STATUS_` uses.

The record download tests only switch names. They should still pin the same behaviour. A three-block download ended by "no record" reports success, with 3 blocks and 60 stored. A link that does not open reports a connection failure, leaves `ORVO_RECORD` empty and remembers no last record. A refused record sets `notStored` and gives a status that is not success.